Several test files and at least one graphics source file do not match the project's formatter style. Trailing comments sit at uneven columns, and some long expectation vectors are split by hand where the formatter would lay them out differently. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour or test content, so that later formatting checks come back clean.

In the graphics text tests, the tag-form cases carry explanatory trailing comments. Two of them start at a different column from their neighbour on the "^AbCdEf!x" line. In WrappedColourCarriesAcrossLines and WrappedLinesOutsideTheClipAreSkipped, the expected `std::vector<std::string>` passed to EXPECT_EQ is broken after its second element by hand. In OldColourIsClampedWhenPacked, the continuation row of the vector is indented one column further than the formatter aligns it. None of this affects what the tests check. It only means the file is not formatter-clean, so anyone who runs the formatter gets these edits in their own change.

The cause is probably that these lines were written or adjusted by hand and the formatter was never run over them. I could patch each spot by eye, but that risks missing one or producing a third layout that still disagrees with the tool. The reliable approach is to let the formatter decide every line.

For the EXPECT_EQ calls in WrappedColourCarriesAcrossLines and WrappedLinesOutsideTheClipAreSkipped, the formatter breaks after `Drawn(mFont),` and keeps the whole parenthesised vector on one continuation line. I accept that rather than keeping my own element-wise wrapping. Trailing comments in a run of consecutive lines get aligned to one column, which is why the short cases gain extra spaces.

I need to be careful that only whitespace and line breaks move. Every string literal, such as "aaa@0,16 (255,0,0,200)" or "x@0,0 (0,0,255,200)", must stay byte-for-byte identical, and so must every comment's wording. The extra parentheses around the braced vectors must stay, because EXPECT_EQ is a macro and the commas inside the initializer would otherwise split its arguments. The alignment of the "^o12345^x" and "^zz00FF^x" comments has to line up with the longest of the three consecutive commented lines in that block.

The same treatment belongs in the other files that show the drift. That covers the memory image blit and fill tests, the description parser tests, the pak tests and the string/number/path utility tests. It also covers the Graphics implementation, where StringWidth's one-line body gets expanded, the long `end` initializer gets wrapped, and the breakPos comment gets realigned. Reflowing case tables such as the StringToInt and StringToDouble arrays changes how many entries sit per row. The array contents and order stay the same.

There is no new behaviour to test. What must hold is that the suite still passes with the same expectations and that a second formatter pass over these files changes nothing. I will review the result as whitespace-only and confirm that no literal or comment text differs.